The watch loop decides on its own, inline, what poll should wait on and what to do with each wake-up: the kernel's network notices, the runs' reports about their processes, or a timeout. Because that logic lives inside the loop and reaches directly into the watcher's runs and its notice reading, it can only be exercised by running the real loop against the kernel. I want the watcher to own this decision, so a test can feed it a poll result and check the outcome. The loop should behave exactly as it does today.

Today each pass of the loop in `watch` builds a pollfd vector: the notices descriptor first, then one entry for each run in `watching.runs` that has a `startedReport`. It polls with `watching.timeout()`. When poll reports an error other than EINTR, it prints an error and returns `kExitTrapped`. Otherwise, if any report descriptor has revents, it calls `collectStarted` on the runs and `started`. If something was ready but the notices entry had no revents, it continues without looking. If notices were ready, it calls `readNotices`. Otherwise, when ready is non-negative, including a timeout of zero, it calls `lookAndRun`. The loop keeps the error handling for itself, but all of the ready-handling reaches into the watcher's members.

I will move the building of that list and the handling of ready descriptors into two methods on the watcher. The loop then only calls them, polls, and handles poll's error. This also lets `readNotices` become private. `runs` and `started` stay public, since other code probably still reads them; I need to check whether anything else uses `readNotices`. The list will be built from the class's own `m_notices`, not the loop's `notices.get()`. I have to confirm these are the same descriptor. The handler relies on the notices entry being at index 0, and on the list never being empty, because it starts scanning at begin() + 1. Both rules belong to the builder, so keeping the builder and the handler in the same class ties the ordering contract together. That is better than having a test build the list by hand. The `continue` in the loop becomes an early return from the handler. Since nothing else follows in the loop body, behaviour stays the same.

A test should pin down four cases. When ready is 0, there is a look and a run but no collection. When only a report is ready, the processes are collected and there is no look. When the notices are ready, the notices are read and then there is a look. When both are ready, all three happen in that order. The EINTR case still skips handling entirely, and that guard stays in the loop.